Moving the vault file to a new location only works through the settings dialog. Both the copy-then-delete step and the check that refuses a target naming the current file live inside the form. Because of this, the one rule that stops a move from destroying the vault cannot be tested on its own, and any other caller could run the move without that guard. I want the move to be usable and testable without the dialog, with the same-location refusal always part of it. The messages the dialog shows should stay as they are now.

Right now TSettingsForm::MoveVaultClick reads the new path and rejects an empty one. It then calls a file-local IsSameLocation against FVault->FilePath(), and after that calls the private member MoveVaultFile. That member waits for any background save, reads the old file into memory, writes it to the target with tvplatform::AtomicReplaceFile at mode 0600, removes the source, and finally points the vault at the new path. The dangerous case is when the target is the current file spelled another way. The copy lands on itself and the removal then deletes the only vault. The sole protection is a check in the click handler, separate from the code it protects.

I want the check and the move in one free function in the vault layer. It takes the vault and the target, and it reports whether it moved or declined because the location is the same. Returning an outcome is better than throwing for the same-location case. It is an expected answer, not a failure, and the form already shows a distinct warning for it. Real I/O failures keep throwing std::runtime_error as they do today, so the form's catch block stays as it is.

The comparison itself gets tidied. I compare the cleaned absolute paths case-insensitively. Instead of comparing canonicalFilePath only when both files exist, I defer to tvplatform::IsSameFile, which probably compares file identity more reliably across spellings and links. I should confirm what it does with a target that does not exist yet. The same-location test runs before WaitForSave, so declining never blocks on a pending save. WaitForSave still comes before reading the source, which keeps the guard against a save finishing after the copy or recreating the deleted file.

In the form, I initialise the result to the same-location value before the try block and return from the catch as before. If the call reports same-location, I show the existing warning text and return. Only a real move reaches FVaultMoved = true. The form no longer needs atomic_file.h, QFile, IsSameLocation, or the MoveVaultFile declaration in its header. The new source file probably also has to be added to the build and to the test target.

Tests should pin down several things. A target that differs only in letter case, or is a relative spelling of the current path, returns same-location and leaves the file and FilePath untouched. If the platform supports it, a link to the vault does the same. A normal move leaves the target with identical bytes, removes the old file, and updates FilePath. A source that cannot be opened throws and leaves FilePath unchanged.